The lookup queue keeps each lookup as one "url::term::type" string, and whether a lookup skips the per-host wait or follows redirects depends on magic suffixes in the type name. A caller should be able to set these behaviours on a queued lookup directly, whatever its type is called, while old entries behave as before.

Right now SplitLookupEntry returns a plain url/term/type record. The queue stores joined strings and splits the head again in ProcessLookupQueue, which checks type.contains("_NOHCW"). StartHttpGet then checks "_NOREDIR" to decide on redirects. So a lookup's behaviour can only come from its type's spelling. I want the queue to hold structured requests with their own waitForHost and followRedirects flags. SplitLookupEntry should return that request type, built through its type-based factory (ForType, which takes type, term, url in that order). The factory sets the flags from the suffixes, so parsed text entries keep their old meaning. I also want an overload of MakeLookupEntry that takes a request, so tests and any text users can still get the string form.

The split rules must not change. With no "::", the whole entry becomes the url and the term and type are empty. With one "::", I get a url and a term and an empty type. Otherwise the type is everything after the second separator. The existing entrySplit data should keep passing. A new test should check that "_NOHCW" clears waitForHost and "_NOREDIR" clears followRedirects. A plain type like "Google" should keep both flags on. The test should also show that setting waitForHost to false on a type named "URL" skips the host wait. Duplicate detection probably still needs to ignore case, now through a key on the request. Tests that compare queue contents will need to turn the requests back into strings.